The control identifiers carry form-designer names such as Command1, Command2, Command3, Label6, Text1, and the player-count choices go by a bare `option`. Code that reads the throw counter or clicks the throw or new-game button is hard to follow. The controls should be named after what they do.

In this file `nextClick` checks whether `control::Command1` is enabled to decide if the game is over, and returns `control::Command2` when it is not. It reads the number of throws from `control::Label6`. When no throw has been made yet, or when released dice are waiting, it returns `Command1`. A reader has to remember that Command1 is the throw button and Label6 the throw counter. I am renaming them at the point of declaration to `throwButton`, `newGameButton`, `quitButton`, `throwCounter` and `bestScoreBox`, and `option` to `playerCountOption`. Keeping the old names as aliases would only leave two spellings in use.

The behaviour of this file stays the same. Every reference elsewhere has to follow: the invariant checker's classify, the benchmarks, the random and purposeful click pickers, the click-kind mapping, and the spoken descriptions of controls. The existing tests, which drive whole games through `nextClick`, should still build and play out unchanged. Compiling them is what proves no old name is left.